Switching the panel between the quota view and the history view snaps the window to its new size at once, although the setting describes an animated resize. When a compositing manager draws the desktop and the user has not asked for less motion, the frame should glide to its new size. Separately, losing the tray is rough: if the user had hidden both windows, nothing brings them back. The hide buttons' help texts and the status menu also do not reflect whether a tray exists. Without a tray, the windows must stay reachable.

Today setDetailed ignores its animated argument and jumps the panel's geometry in one step. Only the content gets a cross-fade through PanelCrossFade. The Services struct already has reduceMotion, and its comment promises "no animated resize" when that is set, so a real frame animation is overdue. I want an object that steps the frame over time. Each step goes through m_panel->setGeometry, and during each step m_isPositioning is set with std::exchange and then restored. That way the move and resize events it causes read as our own positioning, even if a caller was already positioning. I also make windowDidMove and windowDidResize return early while the animation runs. Otherwise its intermediate frames would be saved as the user's expanded frame or as the history size.

A glide only looks right under a compositor. Without one, stepping the geometry of a frameless window is likely to flicker. So I add a compositing service that is asked at each view switch. By default it is X11WindowState::compositingManagerRuns, and tests can inject a fixed answer, just as they already do for reduceMotion. Asking on every switch rather than once at launch handles a compositor that starts or stops while the app runs.

Any path that changes the geometry abruptly must first settle a running animation. That covers setExpandedFrame, setDetailed itself, hidePanels and applicationWillTerminate. Without that, a late step could fight the new frame or touch a panel that is being torn down. The step callback also checks that m_panel exists. When leaving the history view, the minimum size has to be lifted before the frame shrinks, or the window stays stuck at the history size. Edge resizing should be on only in the history view, which is what windowDidResize persists.

For the tray, trayAvailabilityChanged currently just prints the notice. If the user hid both the panel and the edge handle while the tray was the only way back, losing the tray strands them. So when the tray goes and neither window is visible, I call revealExisting. I also refresh the hide buttons' help texts through describeHideButtons, which walks every WindowControlBar in the panel. I pass trayAvailable into the menu inputs so StatusMenuModel can word its items to match. When the tray comes back I still refresh the buttons but reveal nothing.

The tests need views that carry a WindowControlBar, as the real views probably do, so the hide button's tooltip can be checked. They should cover these cases: the frame glides only when compositing is on and reduceMotion is off; moves reported during the glide do not change the saved frame; hiding mid-glide leaves the final geometry; losing the tray brings back a hidden window but leaves visible ones alone; and the menu and control bar reflect whether a tray exists.